When a task is reloaded after its download failed part way, sites hand out a freshly signed media address. The task then throws away the bytes it already fetched and starts over. It should continue the kept bytes at the new address after checking that they still match.

Right now, in Task::run, when the temp path for the chosen format's URL differs from heldDownload, the task calls releaseDownload(true) and holds the new path. The old partial file is dropped because a fresh address is assumed to name a different file. Signed addresses break that assumption. The same media gets a new signature on every visit, so a reload always loses progress. I want to carry the held file over to the new path instead. A registry-level move keeps holder accounting consistent, so the move belongs there rather than in a rename inside Task.

That move can only happen when the task is the sole holder and no download is running on the file. The file must be non-empty and nothing may exist or be registered at the target. The version note moves along with it. If the note can't move, it is dropped, so the bytes get compared before they are continued. In every other case, such as a preview also holding the file, I fall back to the old release-and-hold path. The test should cover two things. With the task as the only holder, the transfer resumes with a range request and the old path is gone. When the file is held elsewhere, the old bytes stay untouched and the download starts whole.